The decoder test sources and their shared image helper do not follow one formatting style. Function bodies open their brace on the signature line, trailing comments use two spaces before the slashes, some calls are wrapped by hand well short of the line limit while others run past it, and the expected-name tables are aligned by hand in uneven columns. I want these files to match the project's formatting rules so an automatic format pass leaves them unchanged. This matters so later diffs show only real edits. Test behaviour must not change at all.

Right now the controller decoder tests put the opening brace of every free function and every TEST on the same line as its signature, for example `numberedController() {` and the one-line `versions` helper. The namespace and ATA test files and the `IdentifyImage` helper do the same. Trailing comments such as `// empty: the object's value` have two spaces before the slashes. Long calls are wrapped inconsistently: the `subsystemQualifiedName` call breaks before `'\0'` even though it fits on one line, while the ternary that picks `valueOf` or `propertyOf` runs past the column limit on a single line. None of this is wrong for the compiler. It does mean that running the formatter over these files would produce a large, noisy change, and any real edit to them would get mixed up with that noise.

What I want is the style the formatter produces. Function definitions with a non-empty body get their brace on a line of its own, and that includes the one-line `versions` wrapper, which becomes a three-line body. Brace placement for structs and control flow stays as it is: `struct Profile {`, `struct Case {` and the `for` loops keep their braces on the same line. Trailing comments get a single space before the slashes. In the ATA word table, runs of consecutive comments line up in one column. Calls that fit within the limit are joined onto one line. Calls that do not fit break after the `=` or after the opening parenthesis and continue on an indented line.

I will let the formatter do the work instead of adjusting lines by hand. Hand edits would drift again the next time someone touches these files, and the point is that a format pass becomes a no-op. It also settles the array initializers. The list of expected child names in the zero-data test and the namespace field list were laid out in hand-chosen columns, and the formatter will reflow them into its own bin-packed grid. In the reserved-range cases, the entries that do not fit on one line will be split so that each braced sub-list sits on its own line.

The risk in reflowing those tables is content, not layout. The expected vectors in `ZeroDataWithoutVersionsShowsTheFirstFieldsAndTheOldestReservedRanges` and in the namespace test are compared element by element with `childNames`. A string lost or reordered while moving columns would change what the test asserts, and it might still pass if the decoder happened to agree. So after formatting I will check that every "Byte …" string is still there, in the same order. That includes the last entries, "Byte 2048-2079" and "Byte 120-127". I will also check that the present and absent lists in each reserved-range case still belong to the same version flags.

The same pass covers the sibling files that share the helpers: the namespace decoder tests, the ATA identify tests with their `word` constants and `setAtaText`, and the `IdentifyImage` class with its `set`, `text`, `bytes` and `numbered` members. Other files in the project probably need the same treatment. I will check whether a format run leaves anything else dirty before calling this done.

No new test is needed, because behaviour does not change. The existing suite is the check: every decoder test, including the golden-file comparisons, should pass exactly as before. Running the formatter a second time should produce no further edits, which shows that the files now match the configured style.